The referee's page check covers the streak, today's line, bedtime and the last seven days, but not the weekly budget the game now supports. When a weekly match or minute limit is set, the page should show a "This week:" line with the week's play so far against those limits. When no weekly limit is set, no such line should appear. The referee needs to catch it if either is wrong.

Right now checkPageLine builds the expected "Today" line from model.day.todayLine, using dayLimits() and the wall clock, and passes it to lineShown. It then moves on to tonight's bedtime, so nothing checks a weekly line. DayModel's Limits now has weekOn(), and DayModel has thisWeekLine(), which runs look() on a copy and adds today's matches and seconds to the history's weekBefore. I want the page checked against that same text so the referee and the game agree.

I call lineShown with the "This week:" label right after the Today check. When weekOn() is false, I pass an expected text that no real line will match, so the check only passes if the page has no "This week:" line at all. That last part is a guess about how lineShown treats a missing line, and I still need to confirm it. Tests should cover a weekly minutes limit showing "of N", matches only, and the week switched off with no line.